The market scanner and the data bars in the market lists take each stock's percentage change straight from the server. Today a change far outside any real day's move, or one that is not a number, can be turned into an integer band or bar width beyond what that integer type holds. The result is undefined, and the scanner buckets or bar widths can come out wrong. Such values should instead fall in a sensible place. A huge rise or fall goes in the outermost band, or fills the bar on its own side. A NaN counts as no change. Ordinary changes keep their current bands and widths.

Right now `mt::Band` takes the ceiling of the change. Going by the existing cases, 0.4 gives 1, 2.01 gives 3 and -1.5 gives -1, so the ceiling result is probably cast straight to int. `mt::DataBarPercent` appears to turn the magnitude on the bar's side into steps of 5, capped at 100: 19.99 gives 95 and 4.9 gives 20. It most likely goes through a conversion to long first. Both values come from the server unchecked. For 1e300, infinity or NaN, the conversion from floating point to an integer is undefined behaviour before any cap is applied, and NaN in particular slips through every comparison.

The fix is to bound the double before converting it, not after. For the band I clamp the change to plus or minus 100000 and send NaN to 0. A band of 100000 is far beyond any real day, so it works as a "last band" that `FillScanner` can still bucket and filter like any other. I considered checking after the cast, but that is too late because the damage is already done. I also considered dropping such stocks from the scanner, but that would lose them from the counts silently.

For the data bar, a change beyond the bar's cap on its own side should give 100. A change on the other side should give 0, even at 1e300. NaN should give 0. 1e17 should simply hit the cap. The edge cases to watch are values just under the bound, such as 99999.5, which must still round up to 100000 and stay there. Infinity of either sign must behave exactly like the finite extremes.

The tests should cover all of this. On the scanner side, `Band` should give ±100000 for ±1e300, ±infinity and 3e9, 0 for NaN, and 100000 for 99999.5. `FillScanner` over one 1e300 stock and one NaN stock should yield buckets {0:1, 100000:1}. The data bar cases check both sides of the bar for huge values, plus infinity, NaN and 1e17. The test file will need `<cmath>` for `std::nan` and `<limits>` for infinity. The existing cases must keep passing unchanged.